When the forum's address has an international host name, the article page and the markup command break. The post icons and the "link.asp" links carry the address in whatever form it was given, so a reader opening the page in another code page gets broken icons and links. Links should use the host's ASCII form. The visible "original address" text should still read naturally.

Right now ConvertMessageMarkup takes raw code-page-950 bytes and a forumBaseUrl string that is already in cp950, because the caller converts the command-line base with toCp950. It then decodes that base into icon sources as it is. So an international host ends up as Big5 bytes inside an img src, and the same happens in ArticlePage's link.asp href. I want addresses to stay UTF-8 all the way to the point of use. There, links get wireAddress, which gives the ASCII form, while text that people read gets toCp950. ArticlePage therefore keeps two fields, m_linkBase and m_shownBase, instead of one. Running an already-ASCII base through wireAddress again does no harm. So ConvertMessageMarkup takes the UTF-8 base, or an already-ASCII one, and applies wireAddress itself. Taking Big5Text in and returning Big5Text makes the encoding part of the signature, which heads off mixing it up again.

Several callers have to follow. The command wrapper should pass UTF-8 and stop calling toCp950. SiteTemplate and RequestAddress need the ASCII host too. Tests should check three things for a Unicode host: the icon src and the link.asp href come out in punycode, the shown "原始網址" text is Big5, and an ASCII base comes out unchanged.